When an export cannot write one of its output files, the program only prints "Unable to write output file: <name>" and gives no hint why. The user cannot tell a full disk from a missing folder, a read-only file, a directory in the way or a file-size limit without investigating by hand. Each such message should carry the system's reason in parentheses after the name, for example "(Permission denied)" or "(No space left on device)". The other lines about which outputs were left alone or already replaced should stay as they are.

Today `OutputFile::open`, `finish` and `commit` return a bare false, and `NativeFileBuffer` only records a `failed` flag. By the time the export code learns that a step failed, the cause is gone. The cleanup after the failure, such as `pathKind`, `syncFile`, `closeFile` or `discard`, has probably overwritten errno. Reading errno in the caller is therefore too late. The reason has to be captured at the exact call that failed.

I considered returning error codes from every step, but that would touch every signature for the sake of one string. Instead I keep the bool returns and let `OutputFile` store its first failure as text behind a `failure()` accessor. A pair of private `fail` helpers records a reason only if none is set yet and always return false, so each `return false` in `open` becomes `return fail(...)`. Keeping the first reason matters. In `finish`, a write error must not be replaced by whatever `closeFile` reports later. The buffer needs its own `failure` string as well, filled in `drain` and in the large-write path of `xsputn` right when `writeAll` fails. Later stream and file calls can change errno before `finish` looks at it. If the buffer never failed but the stream is bad, I fall back to the current errno, which is the best guess left.

Some failures have no errno worth reading. If `resolveLinks` gives up, I use the fixed text "Too many levels of symbolic links". If all 16 temporary-name attempts collide, the reason is "File exists". Inside that loop I must read the error before calling `pathKind(candidate)`, because that call may reset errno. In `commit`, the reason from `moveOver` has to be taken before `discard` runs. `drain` currently treats `file == kNoFile` as a failure on its own. I plan to let `writeAll` fail in that case and report its error, but I still need to check what `descriptor(kNoFile)` makes `write` return. One more edge case is a `write` that returns 0. It sets no errno, so `writeAll` needs to set ENOSPC there, or a full device would show an unrelated message.

Outside this file, the platform layer needs a `lastFileError` built on strerror. `FailedOutput` needs a reason field, filled from `failure()` wherever the export code pushes a failed output after `open`, `finish` or `commit`. `reportOutputs` should add " (reason)" only when the reason is non-empty, and the other message lines stay unchanged.

The existing output-safety tests should pin the exact texts. "File too large" covers the size limit, "No space left on device" the always-full device, "Is a directory" a folder in the file's place, and "No such file or directory" a missing folder. "Permission denied" covers both the locked folder and the read-only file, and "Operation not permitted" covers the shared file that cannot be replaced. Together these check that the first, real cause is the one reported, not a later cleanup error.